When a polkit prompt for an approval hangs or is still open, it outlives the request it was for. The request can be denied from the sheet, expire, or be replaced, and the pkcheck process keeps waiting. When that check finally answers, the allow can still be sent for a request that no longer exists. A broken polkit setup (no system bus, polkitd not running, a crash, pkcheck unable to start) is also reported as if the user cancelled. The wanted behaviour has three parts. A pending check should end once its request is decided, dropped or replaced. An allow that waited on a check for a request that has gone should say the request is gone and not answer it. A broken polkit should be reported as broken, not as a cancellation.

Today decide_approval calls polkit_check() with no link to the request, and it only tells Refused apart from the rest. Nothing ties the pkcheck process to the approval shown on the sheet. When finish_approval clears the current approval, or update_approvals moves to a different one, a hung check keeps running. When it returns, the allow path goes ahead and resolves a request the user already denied or the node already dropped. The polkit layer also folds exit codes 126, 127 and 4, kills and start failures into Refused, so the caller reports "cancelled".

I want each check to have an owner. I'll call polkit_check with an owner string, "approval " plus the approval identity, and add end_polkit_checks, which takes a predicate. A small helper, end_checks_except, ends every approval-owned check except the one for the current identity. finish_approval calls it with no identity kept, and update_approvals calls it only when the current identity really changes. Because it matches on the prefix, checks with other owners are left alone. After the check returns, I compare the state's current identity with the approval's identity and return kRequestGone if they differ. That comparison comes before the Refused and Broken handling, since a killed check would otherwise look broken. A new Broken outcome maps to kPolkitBrokenText. native_approve now has to pass that error through, because native_approval_answer returns an expected.

The tests need to cover several things. A hung pkcheck must be killed by a deny from the sheet and by the request leaving the list, and the waiting allow must report the request gone. The allow path must send no resolve in that case. The polkit-side tests should move the broken exit codes, the kill and the start failure from Refused to Broken. A helper process should show that checks end with the host.